Every section reader, including the section table reader, ends with the same hand-written success and failure bookkeeping. It frees the partial record, warns, and zeroes the length and result outputs. Copies of this tail drift apart. I want one shared finish that all readers use, with the same outputs and messages as now.

Today read_section_table_section checks the status from read_entries. On failure it calls free_section_table_section on the table, reports "Reading of Section Table Section failed" at level + 1, sets *length to 0 if length is non-null, nulls *result and returns the status. On success it reports the end-of-section progress message, writes consumed into *length if given, hands over the table and returns STATUS_OK. The header and application id readers repeat the same tail almost word for word. So I am pulling it into a helper, hand_over_record, in reader_support.h. It takes the status, the record, its free function, the output pointers, consumed, level, offset and the warning text.

The progress report stays in each reader, guarded by status == STATUS_OK, because its wording differs per section. That includes the application id text, which lacks a closing parenthesis. The table can be nullptr when allocation fails, so the helper calls the free function on null, as the old code did. I still need to check that free_section_table_section accepts null. A test should pin both paths: a null result and zero length with the status kept on failure, and a null length pointer accepted on both paths.